The store tests carry their own private copies of the DIMSE test plumbing. These are the byte writers, the A-ASSOCIATE-AC builder, the P-DATA-TF wrapper, the data set encoder, the request-size and proposed-syntax helpers, the Part 10 file writer and a hand-rolled log fixture. The print and integration tests keep near-identical copies of the same code. The copies already drift from each other, and a fix in one never reaches the others. The store tests should use the shared test helpers. Every test should keep checking exactly the same bytes, sizes and log lines as it does now.

Right now the store test file defines put16, put32 and putItem itself. It also has acceptPdu, which builds an A-ASSOCIATE-AC for context 1 with one transfer syntax, and pdata, which wraps one PDV into a P-DATA-TF. Further down are encoded, requestSize, proposedSyntaxes, a local ReleaseSize of 10 and a writePart10 that writes the preamble, "DICM" and the meta group before the data set. The fixture sets up its own log target and reads the log back through an ifstream. The print test holds another copy of the byte writers, an encode and an inline AC builder. The integration test holds yet another writePart10, along with readText and havePeers. The shared scripted-association header already has an acceptPdu, but it is pinned to implicit VR little endian and the title "remote". That pinning is why each suite wrote its own.

The fix is to widen the shared acceptPdu so it takes the transfer syntax, the result byte and the called title, each with a default, plus a string overload of putItem. That one builder can then serve all three suites. The printer's rejection path passes result 3 and "PRINTER", and the store tests pass the syntax they want accepted. It may look simpler to keep a small local variant per suite, but that keeps the drift going, which is the whole problem. The header says it is header-only because it needs the DICOM and service layers, so it stays in the test tree rather than the support library. writePart10 does not depend on a peer, so it belongs in its own Part10File helper under testsupport, and both the store and integration tests use it from there.

In the store tests I rename every encoded call to the shared encode. The requestSize, proposedSyntaxes, pdata, ReleaseSize and the release reply bytes will probably come from the shared dimsescript namespace, so I still need to confirm the header exports each of them with the same meaning. In particular, requestSize has to keep the 160-byte base plus the abstract syntax, and four bytes plus the UID for each transfer-syntax item. proposedSyntaxes has to start scanning at offset 74 and stop at the user information item. If either differs by a byte, the Expect sizes will fail.

Most store tests repeat the same six-step peer script: expect the request, send the AC, expect the command, expect 12 plus the data set, send a success response, expect the release. A local storeScript helper that returns that vector removes the repetition. The byte-exact test also needs the peer to answer the release, so it appends the release reply to the script instead of getting a second helper. ResponseFailures and the PDV-cutting test build their own scripts, so they stay as they are.

The fixture moves onto LogFixture. log() and logged() become thin wrappers, and logged still appends "\r\n" so that it matches whole lines exactly as before. I have to check that LogFixture sets the log target and resets CurrentLogLevel the way the old SetUp and TearDown did. Otherwise the "not a C-Store RSP" check, which takes the log tail after a captured prefix, could see stale text.

No new behaviour needs a test, because the existing assertions are the pin. The command set must stay byte-exact at 114 and 98 bytes. The proposed syntaxes must stay in the same order, and the data sets must stay identical after relabelling and conversion. If every store, print and integration test still passes against the shared helpers, the consolidation preserved the wire bytes.